Turning on autostart fails on Windows for anyone not running the program as administrator, because the entry can only be written for all users of the machine. When that is refused, the program should still start at the user's own logon.

Right now SetAutostartEntry writes AutostartValue(programPath) only as the default value of the Run key under HKEY_LOCAL_MACHINE. Writing there takes administrator rights, and programs normally run without them unless the user asks. So for a standard user SetKeyDefaultValue fails and autostart can't be turned on at all. The same Run key exists under HKEY_CURRENT_USER and is read at that user's logon. I'll try the machine-wide key first, keeping today's behaviour when rights allow, and fall back to the current user's key only when that write is refused. I'll compute the value once and use it for both writes.

The location comment in the header should say "under HKEY_LOCAL_MACHINE, or else HKEY_CURRENT_USER". I can't make HKEY_LOCAL_MACHINE refuse writes on a test machine. A test could instead make a volatile key with RegCreateKeyExW, since the registry won't create a lasting subkey below one. Then it checks the value lands in the fallback key. It should also confirm the value is exact when the first key accepts it.